The fuzz targets only check that inputs don't crash. A run that gives a wrong result goes unnoticed: a report holding "nan" or "inf", an unbalanced RTF document, or a failed run that still leaves a report behind. The targets should also stop when an outcome that must hold does not, because a wrong result is as much a fault as a crash.

The fuzz support header gives targets a scratch folder, a way to write or remove one file in it, and helpers to turn the input into text and cut it into parts. It offers nothing for checking results. So the blksafe target can only call the readers and swallow the failure. I need a small shared set of helpers. Require traps when a condition does not hold, so the fuzzer records it as a finding rather than the target quietly returning. Exists and FileBytes look at what a run left behind. ClearScratch empties the folder so an input starts from nothing. HoldsNonFiniteNumber scans report lines. Putting these in the header keeps every target on the same checks. Finite is an inline wrapper over std::isfinite.

The word test is the tricky part. It should match "nan", "inf" or "infinity" in any case, but not inside a word such as "banana" or "info". So I check that there is no letter right before or right after the match. Titles are copied as they stand, so the caller skips the check when the input itself holds such a word.